Exporters write a file next to the target by adding ".part" to its name, then rename it over the target. That fixed name can overwrite an unrelated file of that name that the user already has. Two writers aiming at the same target can also collide on it. Every writer in the project repeats this step in its own way: the backup uses a unique hidden name, locking and syncing, while the others do none of that. I want PDF, HTML and CSV export, like the other writers, to get one consistent write-beside-then-replace behaviour that leaves no strays on failure.

Today the exporter's Aside helper builds path + ".part", opens it with fopen in "wb" mode to show the folder will take a file, and closes it again. WritePdf then hands that name to cairo_pdf_surface_create, and WriteHtml and WriteCsv open an ofstream on it. Finish renames it over the target with std::rename, or unlinks it when the write failed or the rename failed. So a user's own "report.csv.part" is truncated and then deleted or renamed away. Nothing is flushed to disk before the rename either, unlike the backup path, which uses mkstemp, fchmod, flock, fsync and a folder sync.

The cause is that the aside logic is copied everywhere with small differences. The text-report writer, the spreadsheet Book, the mail-merge ODT writer and the backup each have their own version. I'll put it behind one type, bwps::AsideFile, with Make(target[, mode]), Path(), Descriptor(), Place() and Drop(), and convert all of these callers together. I could instead patch only this file to use a unique name. That would leave the other writers inconsistent, and the backup's careful sequence would stay the only good one. It would be better as the shared behaviour than as a special case.

In this file the signatures change: Aside and Finish take an AsideFile& instead of a string. The three writers hold an AsideFile and pass Path() to cairo and to ofstream. Finish's failure message reads strerror(errno) right after Place() fails, so Place must leave errno describing the failure. The "cannot be written" message in Aside likewise relies on Make setting errno. In WritePdf, when cairo fails, Finish is called with written false, and Drop must clean up. Some early returns elsewhere, like WriteOdt when zip_open fails, never call Drop. So the type should probably remove an unplaced file when it is destroyed, and I need to make sure that holds. The text-report writer no longer deletes on a failed rename itself, so Place failing should probably leave nothing behind as well.

The Book class and the report file map now hold an AsideFile by value. OpenFile is moved out of the map rather than copied, so the type should be movable and not copyable. ConfirmOverwrite uses a throwaway AsideFile as a probe and relies on it disappearing at scope end. I should check that the mode argument still honours the umask, as the backup did, and that Descriptor lets the backup write through the same descriptor.

Tests should cover several cases. A pre-existing "target.part" file beside the target must survive an export untouched. A successful PDF, HTML or CSV export replaces the target. A failure, such as an unwritable folder or a surface that cannot be created, leaves no stray file and gives the "could not be written" or "cannot be written" message with a sensible reason.